The client-enquiry records (client, currency balance, day trade, daily liquidation, outstanding position, deposit in/out) are still decoded field by field, with byte offsets typed by hand. Their table columns are listed separately again. Order and trade records are already described once and drive every use from that single description. For client enquiry, the decoder, the table and the demo encoder can drift apart, and adding a field means editing several places. I want these records described once, the same way order and trade records are. Client names and currency codes must still be read through the connection's code page.

Today each client-enquiry decoder calls `requireLayout` with the record's `kSize`, then sets every field from a literal offset. Most fields use `chrRaw`, `chr` or `f64`. The client name at offset 15, width 35, and the CCY of a currency balance at offset 0, width 5, go through `Global::G_BytesToText` with the code page. The order and trade decoders elsewhere already expand a layout X-macro. They check the whole extent up front with `body.span(0, Extent.next)` and then read each field by its `WireKind`. That decoder macro is becoming a shared expression that returns the record, so the simple records here can use it directly: day trade, daily liquidation, outstanding position and deposit.

The two records with double-byte text are the problem. The generic field reader knows nothing about a code page, and only these decoders receive one. I don't want to widen the shared reader or every decoder's signature for two fields. Instead I'll mark those fields with a wide-text kind. A local wrapper sends that kind to `G_BytesToText` and hands every other kind to `record::read`. A local variant of the decoder macro uses that wrapper and captures `codePage` along with `body`. Like the shared one, it is an immediately-invoked lambda, so each decoder stays a single `return`. Both local macros get undefined at the end of the file.

The extents must match what the hand-written code implied. Counting from the last field's offset and width gives these sizes: 189 for client, 109 for currency balance, 30 for day trade, 39 for daily liquidation, 56 for outstanding position and 53 for deposit. Each should be pinned by a static_assert on contiguity and size, as the order layouts are. The up-front span check must keep the old guarantee: a short body throws before any field is set, so no half record is returned. The choice between `chr` and `chrRaw` matters too. Day trade, liquidation and outstanding read ContractFx with `chr` and everything else raw, so the layout kinds have to reproduce exactly that trimming. I still need to check which kind maps to which reader.

The tables change with this. Their columns now come from the same layout, so their order follows wire order. For day trade that puts Lots before Rate, where the old column list had Rate before Lots. The Column argument lets names like "BOCode" stay distinct from the record's `BackOfficeRef` name. The contract-gathering helper now reads a fixed contract column instead of looking it up by name. Anything else that indexes these tables by position probably needs a look.

Table rows keep text in the code page. A wide field's cell therefore has to be re-encoded from its `QString`. I'll drop trailing blanks first and cut the bytes to the field's width, so the cell fits its column again.

Tests should decode a known byte body for each record and compare every field with what the old decoders produced. That includes a non-ASCII client name and currency code in a double-byte code page, with a NUL ending them early. A body one byte short of the extent should throw. The column lists should be checked for the new order and names, and a decoded wide text should round-trip through its table cell.